The windows take some colours from the desktop. Text, button captions, text-box grounds and the about panel's line follow the system palette. On a dark or high-contrast desktop, or after Windows switches to dark mode while the program runs, the windows come out unlike the light-scheme look they were designed for. Black-on-cyan buttons can turn into light text on cyan, and the white fields can go dark. The main window, the about panel and the invalid-number dialog should look identical on any desktop, and that includes windows already on screen when the scheme changes.

Today the layout tests encode the desktop dependence. The appearance rows use an invalid colour called System for pct1's text, for the buttons' text and for the text boxes' text and ground. When the wanted colour is invalid, the check compares against QApplication::palette(). The line test compares its WindowText with the application palette as well. The dialog test expects its OK button's ButtonText to be the system ButtonText. So the code deliberately inherits those roles from the desktop, and that is why a dark scheme leaks in.

I want the windows to carry their own palette, pinned to the light scheme they were drawn for. The dialog side probably gets something like setPalette(pinnedPalette()) in the constructor. In the tests, System goes away and two named colours take its place: SchemeText, which is black, and SchemeBase, which is white. Every row that said System now states one of those. The appearance check becomes a plain equality with the wanted colour, with no fallback to the application palette. The line colour test compares with SchemeText, and the dialog's button text is checked against Black. The alternative is to keep "invalid means desktop" and only override dark schemes. That still lets a high-contrast scheme through, so I prefer naming the light scheme outright.

Role-by-role assertions can miss a role someone forgets to pin, such as Highlight, Mid, Light or Dark, which the classic style's bevels probably use. So I also want a pixel-level test. It paints the about panel, the main window and the dialog under the normal palette and keeps those images. Then it sets the application palette to a hostile one and builds a fresh MainWindowOnDoubles, whose windows must paint identically. It also repaints the original windows to cover a scheme switch while they are already shown, and finally restores the palette. To cover every control, the main window is grown with setPanelLeft near SlideEnd and a resize to GrownClientHeight, every QLineEdit gets a sample text, and showInvalidNumberDialog is called so the dialog is part of the comparison.

The desktops in that test need care. One is a dark scheme and one is high contrast with yellow text on black. The last is a single colour for window, text, base and button, which shows any role that still comes from the desktop whatever it is. desktopPalette builds each of these through QPalette's full constructor, passing Light, Dark and Mid derived from the button colour, and it sets ButtonText and Highlight explicitly.

The hand-written row lists in several _data functions would silently miss a control added later. buttonsArePaintedInTheirColour, textBoxesHaveTheSunkenEdge and captionsAreNotClipped now enumerate the built window's children with a predicate. Buttons are all included, disabled Print among them. Captions cover labels and group boxes with non-empty text, plus every push button. Since the button colour is no longer a column, that test reads it from the button's own Button role, and the appearance rows remain what pins that colour down.

A few edges remain. The children come from the main window only, so the dialog's button falls outside those enumerated rows and stays covered by the dialog's own tests. Setting the application palette can post change events, so the "switched" images must be grabbed after setPalette, which grab() should handle synchronously. The palette must be restored before any assertion can fail, so the test leaks nothing into later tests.